Several of our file-system wrappers (the board-directory one, the preview confinement, and the fault-injecting test double) each hand-write a pass-through to the inner Files object for every method. The copies drift apart. The board wrapper, for one, never overrides CreateOwnFile or SameFile, so a relative path given to those calls is not placed under the board directory. Each wrapper should only need to spell out the operations it actually changes, and the rest should reach the inner object untouched.

Today FaultyFiles keeps its own Files& inner_ and forwards everything by hand. The ones that matter call MaybeFail first: OpenForReading, CreateReplacing, CreateOwnFile, Remove, FindIgnoringCase, MakeDirectory and ResolvePath. IsLink, CanWriteInDirectory and SameFile are trivial inline one-liners in the header. TakeProblems merges the inner object's problems with its own problems_. ConfinedFiles and BoardFiles repeat the same pattern with their own inner_ fields. BoardFiles has no override at all for CreateOwnFile or SameFile, so neither applies InBoard. What those calls do now probably depends on whatever the Files base provides, and I still need to check that. The cause is plain: every wrapper has to remember every virtual.

I'll add a ForwardingFiles base that holds the inner reference, exposes it through inner(), and forwards every Files method by default. That way a new virtual on Files only needs a default forward in one place. I considered keeping inner_ in each class and only fixing BoardFiles, but that leaves the next missed method waiting to happen. In FaultyFiles I drop the inner_ field and the three trivial inline forwards. The overrides that inject faults stay and call inner() instead. TakeProblems keeps its merge, still taking the inner list first and then appending and clearing problems_. ConfinedFiles keeps only the operations that call RequireInside, plus the refused MakeDirectory. IsInside is const, so inner() needs a const overload that still returns a usable Files&. BoardFiles gains CreateOwnFile and SameFile, both going through InBoard, with InBoard applied to both arguments of SameFile.

Tests should pin down several things. FaultyFiles must still fail on each FileOp and still pass IsLink, CanWriteInDirectory and SameFile straight through. BoardFiles must resolve relative paths given to CreateOwnFile and SameFile under the board directory. ConfinedFiles must still pass OpenForReading through unchanged and must still reject a CreateOwnFile outside the preview directory.